Repeated calls from natives, such as the comparator in sort, and plain script calls are slower than they should be. Each frame entry chases the prototype for its code, literals and stack size. Each repeated call also tears down and rebuilds its frame. Native-driven script callbacks, which are common in sorts and loops, should run noticeably faster without any change in behaviour.

Today the CallInfo constructor for a plain script frame reads `p->code.data()` and `p->literals.data()` from the FunctionProto. enterFrameChecked also reads `p->stackSize` through `c->proto`, so entering a frame waits on an extra dependent load. I plan to cache the code, literals and stack size on the Closure. The constructor will then take the code and literal pointers as arguments instead of deriving them from the prototype. `proto` stays stored, because other code still needs it.

For repeated calls, callEntered currently gives the frame the target `newBase - base`, so its result lands in a caller register and the frame is popped. I want a separate sentinel target, `kRepeatTarget` = -2, distinct from -1, which drops the result. On return, LEAVE_PLAIN_FRAME should check `target >= 0` first as the likely case, keep -1 as the drop case, and send the sentinel to repeat_return with the result held aside, so the driver can run the next call in the same frame.

Tests should check that sort comparators still give the correct order. They should also check that results still arrive for ordinary native-to-script calls, and that calls whose results are dropped still drop them.